The parameter panel keeps its own list of the parameter type numbers that the plug-in reports. The other tools and the host use their own copies. These copies can drift apart, so the panel could misread a parameter's type. The panel should use the single set of type names the host already defines.

Today this file declares its own ParamType enum. It maps the numbers the plug-in returns for its type query (code 15) to names like kBoolean, kOption, kRed and kHue, and the panel's control mapping compares against those names. The presets tool also had its own paramtype names through a separate header, and the host's parameter listing compared against the bare literal 11. The host side is moving to named codes and a host::paramtype namespace in host/interface.h, so this enum becomes a third copy of the same table. Deleting it and bringing in host::paramtype with a using-directive keeps every existing kBoolean, kOption and similar name in this file compiling unchanged.

A using-directive at this scope could collide if some other name here matches one in the namespace. I still need to check that every name the panel uses, including kText, kHue, kSaturation, kBrightness and kAlpha, exists in host::paramtype with the same value. It also needs checking that switches on these values still compile, since the host constants may have a different underlying type than this std::uint32_t enum. A test should confirm that each reported type number still picks the same ControlKind as before.